When a graph with a "messages" channel is interrupted by a tool gate in the middle of a batch of tool calls, resuming appends the human's answer as a user turn right after the assistant turn whose tool calls are still unanswered. Chat services reject that order, because tool results must come directly after such a turn. The answer should not be added as a user turn in that case, so the resumed run produces a valid conversation.

Today add_user_turn returns early only when the answer is null or the graph has no messages channel. Otherwise it always writes a user turn, holding the string answer or the dumped JSON, through writer_.apply as a "resume value". That is correct for an ordinary human-in-the-loop pause. It is wrong when a tool gate paused the batch. There the last message is an assistant turn with a non-empty tool_calls array, and the provider expects tool results next, not a user message. The gate probably reads the answer from its own context anyway, so the extra user turn only does harm.

I will look up the channel index once and read the current value from writer_.state.values. I will skip the write only when the value is a non-empty array and its last element has role "assistant" and a non-empty tool_calls array. Using member() keeps messages without those fields from throwing. An empty tool_calls array, or an assistant turn that already has its tool results, still gets the user turn. I am also moving the MESSAGES_CHANNEL constant out of this file into a shared messages header so other graph code can use it, and I need to check that the header defines it with the same value. Tests should cover three cases: a resume after a tool-gate pause adds no user turn; a resume after a plain interrupt still adds one; and a null answer or a missing channel still adds nothing.